Saving a record list currently builds a whole in-memory XML tree and only then writes the file. That is extra allocation and indirection for files that are simply written out in order. Savers should stream their records straight into the output instead. The saved files and the one failure message per saver should stay the same.

Right now `saveDocument` creates an `XmlDocument`, passes its root `XmlNode` to each saver's lambda, and calls `doc.save(path)`. Every record writer (okini, yotei, cost, sakumotu, the group plans) appends child nodes and sets attributes and text on them. None of them ever go back and change a node once it is built. That makes the tree pure overhead for output that is emitted front to back. A sequential writer is enough: it takes start/attribute/text/end calls and returns the finished bytes, which `saveBytes` then puts in place of the file atomically. Loading still goes through `loadDocument` and `XmlNode`.

With the frame handing out a `XmlWriter&` and ending with `saveBytes(path, out.finish())`, every caller's lambda and helper has to take that writer. Each helper also has to close its own element, including nested ones like `sina` and `jiki`. The try/catch and single message stay put, so a throw anywhere, including an unbalanced `finish()`, still reports failure and returns false. A test should round-trip each list through save and load and check that the records come back unchanged. It should also confirm that a failed save leaves the old file intact.